The Layer I/II band decoders write requantised samples straight into the synthesis filter inputs, one sample per virtual call, and carry a per-sample cursor to track which of a group's samples comes next. This ties the band code to the synthesis filter and spreads a group's hand-out over many calls. Band decoders should hand over each whole group without touching the filters or holding hand-out state. Decoded audio must stay exactly the same. That includes keeping subbands above a frame's limit silent after a frame that coded more of them.

Today decodeLayer12Frame zeroes the filter inputs above `subbands` once per frame. For each group it then loops, calling putNextSample on every band until the return value says the group is done, and runs the synthesis after each pass. Two things decide when a group is finished: the last band's return value, and, in Layer II, that band's `sample_` counter. The base class `store` picks the target filter from the ChannelChoice and writes into `samples()` directly. Because of this the band headers need synthesis_filter.h, and putNextSample cannot be const. I want each band to write its whole group into a plain buffer instead: three 32-wide slots per filter, or one slot for Layer I. `store` becomes a `target` helper that returns the buffer to write to, or null. The frame loop then copies slot by slot into the filter and runs synthesis. That removes `sample_`, `nextSample` and `output`, and putGroup can be const. The intensity bands need the same conversion, and I still need to check them.

Some edge cases need care. The buffers start zeroed for each frame call, and nothing writes above `subbands`, so copying all 32 values still gives silence there. That replaces the std::fill. `out1` is null for a single filter, so putSample and putSamples must skip a null target. A test should check that the output samples are unchanged for Layer I and Layer II in mono, stereo and intensity modes under each channel choice. It should also decode a frame with fewer subbands after one with more and confirm the upper subbands stay silent.